Copying a note to a revision level, as FillRevisionLevel does, becomes unusable on large data files. Each key is written with its own whole-file rewrite. Every read also reads the whole file again, even when nothing has changed. A note of a hundred thousand keys therefore takes a very long time. Callers need two things. They need to read a whole section, or a set of keys, from one read of the file. They need to write many values of a section in one write that either stores all of them or none. Unchanged files should not be read again.

Today `load` opens the file and calls `readAll` every time. It then asks `IniCache` for a parse of those exact bytes, and parses again when none matches. On the write side, `writeString` encodes one section, key and value, takes the document out of the store, calls `setValue` and rewrites the whole file through `QSaveFile`. Copying a section key by key therefore reads, searches and rewrites the whole file once per key. The cost grows with keys times file size, and a failure partway leaves a half-copied note.

I add read calls that serve a whole request from one `load`. `entries(section)` lists the keys as `keys()` does, each with its whole value. `values(section, keys)` looks up a list of keys in one document. `writeStrings(section, values)` encodes every pair first, so an encoding error throws before anything is touched. It then applies them with `IniDocument::setValues` in one pass and hands the document to a new private `commit`, which holds the existing `QSaveFile` logic. `writeString` becomes `writeStrings` with a single entry, so there is one write path. An empty list returns at once, leaving the file as it is, which matches zero individual writes.

Reading is the other half. For an unchanged multi-megabyte file, comparing bytes still means reading all of them. I therefore take a `FileStamp` from the open handle before reading and drop it when it is not `settled()`. Probably a stamp that recent cannot yet prove the file is quiet. I look up the cache by stamp first and fall back to reading and comparing bytes, storing the stamp alongside. Because the stamp is taken before reading, a change made during the read moves the stamp and is caught next time. I keep reading rather than mapping, because a file truncated by another program while mapped would crash the comparison. `forChange` still uses `take` in both lookups, so a document about to change is moved out of the store, not copied. `IniCache` needs stamp-keyed `find`/`take` and a `store` overload that takes an optional stamp. Those still need doing.

`IniDocument` needs work as well. `findSection` scans every line, and large junk files get looked up hundreds of times. I build a shared index from case-folded section name to its first header, after parsing and after every change. A new line shifts later sections, and a key line can even turn into a header. `setValue` splits into `setLine` plus reindexing, so `setValues` can reindex once. Its `entries` skips repeated keys by folded name, so it agrees with `value()`.

Tests should pin the motivating case. In it, FillRevisionLevel copies a source note with a hundred thousand extra keys. Reading the target back with `entries` should then give the same 100,004 entries as the source. I also want checks that an empty `writeStrings` leaves the bytes alone and that a failed commit stores none of the values. A file rewritten with new content must not be served from a stale stamp.